The file-type registry's built-in tables in `programEntries()` and `programGroups()` do not match the project's automatic formatter. Two entries, the WAV and Dynamic Link Library ones, run past the configured column limit. The group list is laid out one entry per line, which is not how the formatter arranges it. As a result, any formatting check fails on this file, and unrelated edits pick up layout noise. The file should be brought in line with the formatter's output, with no change to the entries, groups, extensions, FourCC codes or their order.

Right now `programEntries()` returns a braced list of `FileTypeRegistry::tEntry` values. Most fit on one line, but the "WAV File" entry, with its three FourCC codes, and the "Dynamic Link Library" entry, with "BNDL" and "aPcs", are long single lines. `programGroups()` puts each `tGroup` on its own line. The formatter probably wraps the two long entries and packs the short group initializers into columns, since it treats these braced lists as a bin-packed array. The content is right. Only the layout differs from what the tool produces.

I'd rather run the formatter than hand-edit, because hand layout would drift again the next time anyone runs it. I could also wrap the tables in format-off markers to keep the current hand layout. That would exempt the tables from the style the rest of the code follows, and one column-packed group block isn't worth that exception. The wrapped entries keep one field per line, which still reads cleanly. The two-per-line group layout is a little denser, but it's acceptable.

The edge case is meaning. Nothing may be reordered or edited, because the group indices such as {0}, {3, 4} and {6} probably refer to positions in the entry list. Reordering entries would silently point groups at the wrong types. I need to check that the trailing commas, the empty `{}` group lists and the "WAV " and "GIF " FourCC strings with trailing spaces come out byte-identical. Nothing else needs to change. A test, or simply the formatter check, should confirm that the file is stable under formatting and that the entry and group vectors have the same size and contents as before.